The posting benchmarks build one fixed test year: 25,000 retail sales, 5,000 purchases of five lines and 2,000 vouchers, with no wholesale bills at all. We need to also measure a busy counter's year. That year has many more sales, plus wholesale bills to customers and more vouchers. Without it, we can't tell how the transaction lists and the modify screens behave at that volume. The current year must stay exactly as it is, so existing benchmark numbers remain comparable.

Right now `fillYear(const Year &)` reads the `YEAR_SALES`, `YEAR_PURCHASES` and `YEAR_VOUCHERS` constants. It hard-codes 3 lines per sale and 5 per purchase. It shuffles a list of 's', 'p' and 'v' kinds with a `mt19937` seeded with 2024. It can only ever make one shape of year, and it has no wholesale posting. I'll add a small size struct whose defaults equal today's numbers. It also gets a `large()` preset: 48,000 retail, 6,000 wholesale, 6,000 purchases of three lines, and 9,000 vouchers. `fillYear` takes that struct as a defaulted argument, so existing callers don't change. I'd rather pass one value than add more loose constants or a parallel fill function, because the generation loop is the same for every size.

The subtle point is determinism. The shuffle depends on the kinds list's contents and order. So the 'w' entries must be appended after the others, and there are none by default, which keeps the default year's sequence the same. Wholesale bills also need their own counter slot. They get a customer picked with the random generator, and their GST is split out of an inclusive total. A test should check that the default year still produces the same documents.